The config frame code carries thin wrappers that only forward to shared tools helpers or to each other. Among them is singleFromText, which only passes through to tools::StrToSingle, and tests reach for it too. Remove that indirection so the frame builders, and the tests checking them, call the shared conversions directly. Frame output must not change.

Today singleFromText does nothing but call tools::StrToSingle, and its header comment repeats what that helper throws. The analog output reply test builds its expected upperText and lowerText through config::rangeDisplayText(config::singleFromText(...)). Once the wrapper goes, that test has to call tools::StrToSingle itself. It still compares against rangeDisplayText of the same single, so what it checks is unchanged. The literal checks on rows 2 and 3 ("0.100", "12345") stay as the fixed anchors.

The same cleanup touches other small helpers. threeDigits, testFrame and analogOutputItemCount fold into their callers. checkOutput becomes a public checkAnalogOutput. The item count of 10, or 9 for output 2, moves into the analogOutputFrame comment. decimalDigits and floatHex lean on FormatZeroPadded and snprintf "%08X" instead of hand-written digit loops. Other callers of the removed names probably exist and still need a look. The tests should keep pinning exact frame text and the upper-case hex, so any drift in formatting shows up.